The start-up tests cover the decision logic only through recorded fakes. Nothing checks that the environment start-up builds from the real system actually reads the program's user and temp folders. We want coverage showing that:
- it creates the temp folder;
- it reports free space there;
- it detects whether the user folder can be written without leaving anything behind;
- it gives the user folder's path as text;
- unset switches read as zero.

Otherwise, regressions in that wiring go unnoticed until someone starts the program.

The existing start-up tests, such as the layout-by-preference case, drive the sequence through a recording host, so they never reach the system-backed environment. I want one test that builds it with `StartupEnvironment::System(1280, 1024)` and checks each answer against a real directory tree. A hand-rolled fake would only repeat what the other tests already do. To keep the test away from the developer's real folders, I point `VELLICOREX_USER_DIR` and `VELLICOREX_TEMP_DIR` into a `test::TestRoot` using scoped environment overrides. I also call `FakeFreeBytesForTests(std::nullopt)` so the free-space query goes to the file system and not to a value some other test left set. That means pulling in the folders and free-space headers.

The test should check these points:
- The screen width passes through unchanged.
- `createTempFolder` really produces the directory.
- `freeTempBytes` has a value.
- The writability probe succeeds and leaves the user folder empty. A stray probe file would build up in users' folders.
- `userFolderText` matches the overridden path.
- `readSwitch("HideQTAlert")` gives zero when nothing is stored.

For the negative edge, I replace the user folder with a plain file, which the probe must report as not writable. Finally, `RemoveTempFolder` cleans up so later tests start clean.

Separately, the monitor profile's settings section and key are moving onto `SettingsStore`. The bindings and their test need to use the qualified names.